The code that copies figures between the short form (A) and the full form (B) of the return refers to form lines by bare numbers: 1 to 6, 2 to 7, 52, 61, 41, and so on. Nobody can tell from the numbers which line is salary receipts and which is medical deduction. A wrong pair would quietly copy an amount into the wrong box, and reviewers cannot check it. I want every form line in this copying code named for what it holds, with each form's lines defined in one shared place. The copying behaviour must stay exactly as it is.

Today the copy table `kCopyLines` is a list of triples: a form A line number, a form B line number, and the items to carry (`kAmount`, `kText2`, `kText1`, `kAutoCount`), sometimes with a `Special` handler. `CopyWithholdingTotals` writes the three withholding figures from `CSyotokuUtiwakeT`. For B→A... no: AtoB sends them into B rows 52, 61 and 62, and the other direction sends them into A rows 41, 46 and 47. Every one of these is a bare literal. The only clue to what a row means is the `Special` tag on a few entries and the name of the breakdown getter.

The trouble is that the two forms number the same concept differently, and the table hides that mapping in pairs of integers. Checking that line 21 of A really is the spouse deduction and line 31 of B is too means looking at the printed forms. Other places in the project have the same habit: the empty-income check loops to 19 or 9, the political donation credit is reflected through row 404, and the tax engine keeps its own row maps. So I plan to put the line numbers of each form into one layout header with named constants per form. Here I alias those namespaces as `A` and `B`, so that each table entry reads as the same concept on both sides, such as `A::kSpouse` and `B::kSpouse`.

One option is a single mapping function from an A line to a B line, which would shrink the table. I prefer explicit per-form constants. The table still carries per-line flags and specials, and those belong to a concept, not to a number. Naming both ends lets a reviewer see at a glance that the two names agree. Adding comments next to the literals would be cheaper, but comments drift and cannot be shared with the other callers that need the same rows.

The main risk is a value mismatch: every constant must equal the literal it replaces. The order of the table must also stay as it is. The foreign tax credit entry currently comes before the income-and-reconstruction-tax entry even though its A number is higher. I keep that order, because if the row copies have any ordering side effects I don't want to change them. I also need to pick names that tell apart look-alike lines. Misc income has business, other and total lines. Withholding has ordinary, misc/temporary and unpaid lines. Dividend income is separate from the dividend credit.

This file probably needs to include the new layout header if it does not already get it indirectly; I still need to check that. The withholding calls should switch to `A::kWithholding`, `A::kMiscTemporaryWithholding`, `A::kUnpaidWithholding` and their B counterparts. The other callers should move to the same header: the empty-income loop, the donation reflect, the compute description's first-table map, and income-kind checks that currently use bare numbers like 6 or 1 to 3. Then the old tax-engine row-map include can go where it is no longer used.

A test should pin down that each named constant resolves to the number used today. For A and B in order, the copy-table pairs should be 1/6, 2/7, 3/8, and so on through 49/67, and the withholding rows should be 52, 61, 62 in B and 41, 46, 47 in A. Beyond that, a round trip matters. Fill a form A with distinct amounts and texts, copy it to B, and compare the results with what the current code produces. Do the same from B to A. That would catch a swapped name that happens to compile.